The iCloud downloader still makes raw POSIX calls itself. It spawns the download tool, waits for it, and reads a byte from the file by hand. Other parts of the library now go through shared file and process helpers, but this code does not. Because of that, the download step cannot be exercised without running the real tool. The behaviour should stay the same: the tool gets "download" and the path as separate arguments, and if it fails we read one byte of the file instead. It should also become testable.

Right now `ICloudDownloader::download` copies the tool path, the verb and the target into mutable strings so it can build an argv. It calls `posix_spawn` with `environ`, then loops on `waitpid` while it returns an error with `EINTR`. It counts success only if the child exited normally with status 0. In every other case, including when the spawn itself fails, it falls back to `read_one_byte`. That function opens the file with `O_RDONLY | O_CLOEXEC`, reads a single byte, ignores the result, and closes the file. This is the same kind of hand-written syscall code that the atomic-file writer, the access check, the relaunch code and the iCloud walk are moving off of. Here it also ties the downloader to a real child process.

I'll give the downloader a runner, `m_run`, that takes the tool path and the full argument list, with the tool path as argv[0], and reports whether the run succeeded. The fallback read goes through the shared open/read helpers. I could call the spawn helper directly, the way relaunch does, but relaunch never waits for the child. Here the decision depends on the exit status, and an injected runner lets tests swap in a fake. This means the header, the constructor and every caller that builds the downloader need updating, and I still need to check those. I also need to confirm the shared open helper still closes on exec. Tests should pin down a few things. The runner must receive exactly the tool path, "download" and the path, with a path containing spaces kept as one argument. A failed run must fall back to the read. A missing file on the fallback path must be harmless.